Several places that ask the user a plain yes/no confirmation each build the same message request by hand: confirmation type, its title, Yes/No buttons and a default button. The repetition is noisy and invites drift. These questions should be built one uniform way, with behaviour unchanged.

In TfrmPrincipal::AposAbrirMovimento, asking "Deseja Incluir Complemento Saldo?" takes six lines. They fill a ui::TPedidoMensagem field by field: tipo Confirmacao, titulo from TituloTipo, the text, BotoesSimNao, and BotaoNao as the default. Only then do they pass it to global::Mensageiro->Exibir. TFluxoParticipacao::RetirarFechamento repeats exactly the same block for its own confirmation, and only the text differs. I want one helper in the ui namespace, next to the message types. It takes the text and the default button, because the default is the part that could reasonably vary between callers. Each call site then collapses to a single expression inside the if.

Behaviour must stay identical. The helper should set the same fields the callers set today and leave the rest of TPedidoMensagem at its defaults, such as contextoAjuda at 0. Both callers still compare the result against ui::ResultadoSim. AposAbrirMovimento still selects the worker only on Yes. RetirarFechamento still returns Desistiu on anything but Yes. A test should check that the helper yields Confirmacao, the matching title, BotoesSimNao and the given default.